The PDF report prints sample times in the graph's short style, with unpadded month and day (like "2026-6-15 08:00"), while the rest of the report wants a fixed "yyyy-MM-dd HH:mm" form. Table rows and summary start/stop times should use that report format consistently.

The PDF table writes each row's time with FormatDateTime, the same text the graph uses. I am giving the report its own date text, PdfDateTimeText, for the table rows and for the summary's start and stop rows. A start or stop row the logger left empty stays empty. The table test in PdfReport currently builds its expected row from FormatDateTime, so it would keep passing for the old output and fail for the new one. In the test I spell out the format with QDateTime::fromSecsSinceEpoch and "yyyy-MM-dd HH:mm". Calling the report's own helper would only echo whatever it returns, and then the test would pin nothing down.

The time is still passed through QRegularExpression::escape, which is harmless. fromSecsSinceEpoch gives local time, which probably matches how the report converts times, but I should check that. Temperature cells may now carry a limit mark after the value. The row pattern is not anchored at its end, so a trailing mark should not break the match.